Today a worker gets a batch in two steps: it dequeues the jobs, then claims their executions. Between those steps a job can sit Running with no claim on it. The worker needs one dispatch call that dequeues and claims for an owner together, so no such gap exists. If the call fails, only the claims it wrote should be undone.

Right now the DispatchOps interface has dequeue_batch, which takes jobs per queue in one write transaction each, and claim_execution / claim_executions, which write execution_claims rows with fresh epochs separately. A caller has to chain the two. Between one queue's unit committing and the claims being written, a taken job is Running with no claim. The fix is to write the claims inside each queue's transaction. Wrapping the two calls at the caller can't close that gap, because the commit boundary sits between them.

I'm adding a pure virtual dequeue_claim_batch that takes the same arguments as dequeue_batch plus an owner. It returns ClaimedJob per taken job, in dequeue_batch's order, so this header needs to include model/batch.h. When another claim already holds a job, its epoch is empty but the job stays taken, the same as a refused claim_executions. The put-back after a failure must delete only the claims this call wrote, matched by job, owner and epoch, so it never removes one that has since been replaced. Every implementation needs the method: the SQL store through sql_dequeue_claim_batch, the Redis refusing ops, and probably any test fakes. Tests should pin down the ordering, the empty epoch on a contended job, and that the put-back leaves foreign claims alone.